The headless script in this program has to reach into the twaindsm SANE source's own dialog class to set the test picture and press Scan. That ties a simple client to a device-internal header. It should drive the dialog through the generic modeless-dialog interface alone.

Today the program includes devices/twaindsm/sanesource.h only for its modeless script. The script dynamic_casts the dialog to qx::twaindsm::SaneSourceDialog to call SetField("test-picture", picture), then presses qx::twaindsm::SourceDialog::kScan. Field setting is moving onto qx::ModelessDialog: SaneSourceDialog's SetField and Fields now override it, and Field becomes ModelessDialog::Field. So the cast is no longer needed. I can call d.SetField directly and drop the include. The button id is the one remaining tie to twaindsm. Rather than keep the header for kScan, I walk d.Buttons() and press the one captioned "Scan". The SaneTwain test fixture moves to the same pattern, so both clients stay consistent.

There are edge cases. If the pushed dialog is some other kind, the base SetField probably just refuses; that needs a look. Its result is ignored here, as the failed cast was before. The dialog comment says it shows "Scan (or OK)", so a dialog whose button is captioned differently would get no press from the caption lookup. This program acquires, so a Scan button is expected. The check that matters is that the program still finishes a scan that uses the test picture, with no twaindsm include left.